The cartridge builder accepts only snapshots (.sna, .z80, .szx). A .tap or .tzx tape given to `tmb create` is refused as "not a snapshot", so tape-only games cannot go on the cartridge at all. The builder should accept tapes alongside snapshots and store each one in the form the emulator's tape loader reads. A tape that cannot be read should be reported by name, like a bad snapshot, and the old tmb.gba should be kept. Each tape's machine byte should follow the machine its TZX hardware block names. Without that, it should follow the game's chosen machine setting.

Right now `checkSnapshots` reads each file and runs `snapshotProblem` on it. On success, if contents are wanted, it turns the bytes into their cartridge form with `cartridgeForm`. Later, `writeImage` picks the machine byte with `gameMachine(isSnapshot128(...), chosenMachine(...))`. That is snapshot logic all the way through, and a tape name simply fails the snapshot check. `snapshotType` elsewhere is learning to return `SnapshotType::Tape` for tape names. So I need to fill in the two places in this file that still assume a snapshot.

For checking, I branch on `isTapeName(path)` before the snapshot check and run `convertTape` on the bytes. It returns either the converted image or a reason string. A reason goes into `problems` with the quoted path in front, the same shape the snapshot messages use, so bad tapes are all listed together and nothing is written. Otherwise the file's bytes are replaced by the image. I do this even when `contents` is null, because conversion is itself the validity check, and I'd rather not keep a separate tape validator. The converted image is what goes onto the cartridge, so `cartridgeForm` is not applied to tapes.

For the machine, I could run the snapshot detection on the tape. That makes no sense: `isSnapshot128` looks at snapshot headers. So I add a small `entryMachine` helper. Non-tape entries keep exactly the old call. For tapes, I read the machine byte at `offsetof(TapeImageHeader, machine)` in the converted image. If the image is too short to hold that byte, I treat it as `kTapeMachineUnknown`. `kTapeMachine128K` maps to `Machine::k128K` and `kTapeMachine48K` to `Machine::k48K`. Anything else falls back to the chosen machine, as it would for a 48K snapshot. Reading the header from the converted bytes means the builder trusts the converter's reading of the hardware block and doesn't parse TZX again. `<cstddef>` is needed for `offsetof`.

Tests should pin down several things. A .tap, a bare .tzx, and .tzx files with hardware blocks naming 48K and 128K should each get entry type `kRomEntryTypeTape`. Their machine byte should follow the named hardware, or else the 48K/128K setting. Truncated, badly signed, future-version and unknown-block TZX files should be refused by path with the old image kept. The rejection text for other extensions changes to mention tapes. That message lives elsewhere and needs updating with it.